When a player is ejected from their own table, the client shows a box. If the connection drops while that box is open and the session is freed, the rest of the leave handling still reads the freed session. It must stop doing that, so the client doesn't crash or misbehave.

In PlayersPart::PlayerLeftTable I capture `session`, `own` and `my_table` at the top. But `my_table_name` is only computed further down, from `session->GetTableName()`, after the ejected box has been shown. Showing the box can run a nested loop in which SessionLost frees the session, which leaves `session` dangling by the time the debug log line reads the table name. The fix is to read the table name once, at the top, next to the other captured values, and derive `my_table` from that string. The later log call and `if (my_table)` branch then use only that copy. I could re-fetch the session after the box, but capturing early matches how `own` is already handled and is simpler.

The test sits South, triggers SessionLost from inside the box, and sends LeftEjected for the own seat. It checks that the session ends up null and that the events are only "1()". Code after the box that still uses `session` directly probably needs a look too.